The command-line tool writes a profile differently from the window. It sends the vibration strength in a second save bracket after the main one, and it repeats the start/end bracket handling in several places. That handling does not guard against a failing step the way the window's save does. The tool should write the whole profile, vibration included, in one bracket, exactly as the window does. The bracket must always close and the result must be reported the same way, so both paths stay in agreement.

At present the field table in this file sends SetMotorShakePower through an inline lambda. The light block is built by hand twice: once in savePlan and once in the tool's writeProfile. writeProfile and cmdMap each open their own SaveContext and call StartSaveProfile and EndSaveProfileCmd inside runBlockingTask. writeProfile then sends SaveMotorShack in a separate bracket. Its comment says the library has no strength setter without one, but the window's field commands already send SetMotorShakePower inside the normal bracket. Meanwhile the safe bracket, which catches exceptions and closes exactly once, lives only inside DeviceQueue::save. I want that bracket moved into devicecommands as one function, so the queue, writeProfile and cmdMap all call it. I also want the light and vibration sends to become named helpers here, so the tool and the window issue the same command for the same fields.

Pulling the vibration lambda out into sendVibrationSettings and adding sendLight means this file calls library functions directly. The header should only need the types, so it can switch to karvonitepad_types.h, and the full library header moves into this source file. Edge cases to keep: a negative profileIndex sends nothing and reports unconfirmed, and a throw marks the context failed while still closing the bracket. A test should pin down that writeProfile issues StartSaveProfile, then the setters including SetMotorShakePower, then EndSaveProfileCmd exactly once. It should also check that any unconfirmed call makes the result false. The change from runBlockingTask to calling on the tool's own thread still needs a look.